Importing a C array into the editor still goes straight at the window's own editing state. It reads the slicing checkbox, brackets the change with the begin and commit step calls, and then refreshes the views by hand. The rest of the window now treats the frames, history and editing sprite as one document that is changed only through commands. The C import should work the same way as image import: the same undo steps, the same sheet slicing, and the same refresh of every view.

Right now ImportCText reads CB_Decouper->isChecked() as a bool to decide whether to slice. For a plain import it calls BeginSpriteStep, then BuildArraySprite into `sprite`, then CommitSpriteStep, then ShowLoadedSprite. ImportCFrames checks ReplaceSet against LoadOutcome::Loaded and then calls ShowLoadedSprite itself. The window no longer owns the sprite, history or frames, because they now sit in `document`. The step bracketing is being retired, so these paths need to go through the document commands.

I'll take the slice cell from SliceCell(), which returns an optional Point, in place of the bool. The "asFrames || sheet" guard around MayImportOver still works because the optional tests as true. For a sheet I'll build the array into a separate Sprite as before and hand its picture to SliceIntoFrames(document, picture, *sheet, label). ShowLoadResult both shows the outcome and returns whether it succeeded. The single-frame case becomes ReplaceCurrentFrame with a lambda that builds into the frame it is given, and ShowDocumentChange displays whatever changed. ImportImage is getting the same shape, so I'm following it rather than keeping a local begin/commit pair. The labels become plain strings.

One edge case: in ImportCText the success message is shown only after a single-frame import, never after a sheet import. That stays as it is. A test should check that a C import into one frame adds exactly one undo step labelled "import de C". It should also check that slicing with a cell set replaces the set's frames, and that declining MayImportOver leaves the document unchanged.